The data module keeps every dataset side by side as one flat set of members. The orders list and the datasets of the order currently open (its materials document, material movements, works and money entries) sit among the reference tables with nothing to show which belong together. We want the module arranged so the order-list dataset and the open order's detail datasets each live in their own clear group. This makes ownership obvious and prepares them to be handled as units. The money-tab tests, and the other tests that use these datasets, must keep passing unchanged in what they check.

The money-tab tests reach into the data module through flat members. `showMoneyTab` opens `qrDvc_TMCDoc`, `qrDvc_TMCMv` and `qrDvc_Wrk` straight off `m_fx->dm()`. The assertions about cash entries all go through `dm().qrDvc_Csh`. `pendingOrderAndLinesAreSavedFirst` inserts a new order through `dm().qrLst`. These names mirror how the module is laid out today: one object with every dataset as a direct member.

The module is being regrouped. The order's detail datasets move under one member and the order-list dataset under another. The tests reach them as `order.qrDvc_*` and `orderList.qrLst`. Once that happens, every flat access in this file stops compiling, so this file has to follow the new layout. The other test files are in the same position. The details-page tests, the data-module tests and the Postgres tests all switch their `qrLst` and `qrDvc_*` uses the same way. Reference tables such as `tbSelf`, `tbTMC` and `qrDBInfo` keep their flat names there, which tells me only these two groups move.

One alternative is to leave forwarding references on `TDM` under the old names, so tests and forms keep compiling untouched. I don't want that. It would keep two spellings for the same dataset alive and hide the grouping the regrouping exists to make visible. The old flat names would likely stay in use indefinitely. Updating the access paths is mechanical, and it leaves callers stating which group they depend on. That is the point of the change.

The edits need care on the grouping itself. `qrDvc_TMCDoc`, `qrDvc_TMCMv`, `qrDvc_Wrk` and `qrDvc_Csh` all belong to the open order, so they go under `order`. `qrLst` is the list of orders, not the order's lines, so in `pendingOrderAndLinesAreSavedFirst` the local `lst` reference has to bind to `orderList.qrLst` even though it sits in a test about the order's lines. A slip there would still compile only if both groups happened to expose the name, so I check each site by meaning, not by search-and-replace. The `std::initializer_list` in `showMoneyTab` gets longer paths and needs re-wrapping to stay within the line width. The local `Dataset& csh` bindings keep working once they point at the new member, and the code using them stays as it is.

No test behaviour changes. The filters in `addMenuMirrorsTheLines` still expect one material line and one work line. The menu captions and `MoneyLinks` sizes are the same. The raw SQL against `TMCMv` and `DvcWrk` and the cash-book check are untouched. `QTRY_COMPARE` on the cash dataset returning to `Browse` still waits for the typed amount to be saved. The forms that bind these datasets probably also need their access paths updated in the same step; that still needs a look across the project.

As for what the tests should pin down: they already cover what matters. Opening the order's line datasets and then the money tab opens the money dataset. Pending material edits and a new unsaved order are saved and numbered before the menu is built. The menu is rebuilt and the money dataset closed when leaving the tab. Entries cannot be inserted through the grid. If these pass unchanged after the move, it shows the regrouping kept each dataset's identity and its master–detail wiring intact, which is the real risk in moving them.